The chains-record routines (getting, describing, freeing and showing a chains header) all take a window and report through it directly. That ties the processing layer to the shell's window, so searches, fuzzers and allocation tests can't build or free a chains record without one. I want these routines to report through a small reporting interface instead, with a window-backed version for the shell and a silent one for headless use. Freeing should not need anything to report to. The description should come back as a message that the caller decides how to show. The messages users see must not change.

Today getChainsHeader, addToChainsHeader, freeChainsHeader and aboutChainsHeader all take a Window as their first argument. The chains tests use a FakeWindow and check what lands in window.messages. For example, a null header passed to addToChainsHeader returns 0 and shows kChainsHeaderUndefined under kAddToChainsHeaderCaption. aboutChainsHeader shows the dump under kAboutChainsHeaderCaption as a plain message. The catch is that every caller, even one that only wants memory, has to hold a window.

The cause is that reporting is wired straight into the record code. I'll add a reporting interface in the common layer with a window-backed implementation in the shell, and give the processing code only the interface. Allocation and reporting then take the reporter. The allocation test can pass a silent NullReporter, and the fuzzer and the plain-versus-fast comparison can wrap their FakeWindow.

freeChainsHeader takes no reporter at all. Freeing has nothing to say except its return code, and the test still expects freeChainsHeader(nullptr) to return 1. aboutChainsHeader becomes a pure function of the header that returns the message, and the caller passes it to showMessage with the window. That keeps the dump text testable through chainsHeaderText and leaves the choice of where it goes to the shell. I could have kept the Window parameter and just let callers pass fakes, but that leaves the processing layer depending on the shell. That dependency is what I want gone.

In the test fixture, the reporter is a member built from window, so it must be declared after FakeWindow window for the window to exist first. TearDown no longer needs the window. header starts as nullptr, so freeing it when a test never allocated is still the null path returning 1. Reuse through getChainsHeader with an existing header has to behave as before. It keeps the larger capacity (10 rows, 30 pulses when asked for 5 and 20), grows wMaxPulses to exactly 31 when asked, and keeps the description fields set by addToChainsHeader, such as wDescribed of 2 and wSavedLevelProcessing of 90.

Every call site elsewhere has to follow. That means the fuzz harness, the plain-versus-fast comparison test, and the allocation test, which builds its chains record once with a silent reporter. Those same files are also moving their search calls to a task-and-series-type dispatch with a bundled inputs struct. That change is separate from this one but touches the same includes. Production callers in the shell will need a reporter wrapping their real window, and I still need to check each of them.

The tests should pin down that reporting through the reporter reaches the window unchanged. The null-header message must keep the same text and caption, and there must be exactly one of it. The valid calls to addToChainsHeader must leave window.messages empty. The description names for the series types and tasks must stay as before, for example "known number of cut-off pulses" and "joint detection and identification". The about message, shown through the caller, must keep kAboutChainsHeaderCaption and the plain kind. The layout, ranking, emptying and dump-limit tests only swap the first argument, so they confirm the record behaviour itself is untouched.